Two gaps need closing. First, nothing checks that every Korvan program answers --help without a display the way it already answers --version. That means exiting 0, printing a usage line that starts with "Usage: <program> " and mentions --version, and writing nothing to stderr. Help must keep working on headless machines and over SSH. Second, korvan-cli scan accepts --data 7 together with --framing RTU and then probes nothing, because RTU is only sent with 8 data bits. It should reject that combination as a usage error saying "RTU needs 8 data bits".

The version test loops over Programs(). For each one it runs the binary through env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to a platform that does not exist. It then checks the exit code, the exact "name version" line, and an empty stderr. Nothing does the same for --help. A program could build a QApplication before parsing its options, or print its help to stderr, and no test would notice. I want a second test with the same loop, so the env invocation moves into a small helper, RunWithoutDisplay, that takes the program and the option. Both tests then share one definition of "no display", and its comment lives with the helper.

The help test should stay loose about content so it does not break every time the wording changes. It should require exit code 0 and output that starts with "Usage: " (capital or lower-case U) followed by the program name and a space. std::regex_search with ^ does this: under the default grammar ^ matches only at the start of the input, so the usage line must come first. It should also require that "--version" appears somewhere, so the help advertises it, and that stderr is empty. The new korvan-cli command-line setup describes "korvan-cli --version" in its usage text, which should satisfy that. The other programs probably need a look to make sure their help text matches the same shape.

For scan, the presets are built from --data and --framing each on its own, so the 7-bit RTU pair passes validation and the scan then has no candidate line to try. The right place to catch it is in Run, right after the presets are parsed and before MakeRig opens the port, by throwing cmdline::UsageError. That path already gives the usage exit code and message format. Quietly switching to 8 data bits would hide the user's mistake, so I don't want that. Putting the check before MakeRig also means a bad demo or bad port is never touched.

The parameterised BadCase table should pin this down. The case runs scan --demo --data 7 --framing RTU and expects "RTU needs 8 data bits" in the message along with the "korvan-cli scan" usage hint. Using --demo keeps the test off any real serial port.